The basic window runs its own SQL against the catalogue and user databases, and the rules that check and repair a batch's map area (latitude, longitude, width) sit with the window's button rules. That logic belongs with the batch storage, so it can be reused and tested without building the window. Behaviour must stay exactly the same.

Right now the window-rules unit holds three area helpers. AreaInRange accepts a width from kMinWidth to kMaxWidth, a longitude from -180 to 180 and a latitude from -90 to 90, all inclusive. RepairArea returns false when the area is already valid. Otherwise it replaces only the fields that are out of range with kDefaultLat, kDefaultLon or kDefaultWidth, and returns true. It writes each check as a negated range test so that NaN fails and gets replaced. LimitWidth maps NaN to the default width and clamps everything else to the min and max. Probably their only caller is the code that reads the batch's area when the current personality loads. That read is moving out of BasicWindow along with the other queries, so these helpers should move with it. Then the rules unit no longer needs <cmath>.

I still need to check for other callers and for declarations in the header. I also need to confirm the kDefault and kMin/kMax constants stay reachable from their new home. The tests should pin down the inclusive bounds, NaN in each field, that repair touches only the bad fields, that the return value is right, and that width clamping works at both ends.